The local fake server has no backtest support. A backtest run against it cannot reach the backtest services. The history-bars handler also returns bars grouped symbol by symbol rather than in time order, so a multi-symbol backtest would replay them in the wrong sequence. The fake should serve the backtest and answer bar queries the way the platform does.

Today main registers the trading, history and fund-data services on the fake server and then starts it. Nothing answers the backtest's calls, and the client now routes those calls over channels of their own. I'll build the backtest services right after serve_fund_data, before server.start, handing them the server and the shared series store so they read the same data the history handler uses. Their implementation goes into a separate backtest_services.h rather than into this already long main.

The bars handler loops over the comma-split symbols and merges each symbol's whole range into one Bars message. The reply ends up ordered by symbol and then by time. A backtest replays that reply in order, so the platform's order matters: time order across symbols. I'll sort the merged data by eob seconds. It has to be a stable sort, so that bars sharing an eob keep the symbol order of the request and each symbol's own order. A test should ask for two symbols with interleaved times and check the eob values never decrease. For equal eob, the bars should follow the requested symbol order.